Counting packets and payloads over a large loaded tree is slow. For every exchange, the counter walks each message node and fetches it from memory. Exchange totals should be known cheaply once an exchange is read, and the counts must still be right if messages are added afterwards.

Today CountExchange loops over an exchange's Children(), adding one packet per message plus its PayloadCount(). CountPeer also prefetches every message of the next exchange. Counting is mostly waiting on memory, so touching every message node is the cost. A v2Exchange has all its messages once the constructor has read them. At that point I can total the messages and payloads into two uint32 fields and report them through a PacketCounts override. CountExchange uses those totals when they are offered, and CountPeer skips prefetching the messages of an exchange that answers.

I'm not caching at construction without a check, because tests and other code can append children later. PacketCounts returns false when ChildCount() no longer equals the stored message count, and the counter then walks the messages as before. The payload sum goes through size_t and is clamped to UINT32_MAX. If it overflows, I set the message count to UINT32_MAX so the match fails and counting falls back to the loop. The test appends a message with one payload after loading and expects 3 packets and 4 payloads.